Staging the expected names before any folder is listed costs more memory and time than it needs to on a big database. The staged buffers grow piece by piece, copying and touching fresh pages. The index also keeps a per-name hash copy after staging that it does not really need. The aim is to stage the names with less memory churn and to hold less afterwards.

Today, `Staged::Add` appends to `upper_`, `ends_`, `hashes_` and `ask_` as it goes, so the vectors reallocate repeatedly. Each reallocation copies what is there and touches new pages, which hurts for megabytes of names. The caller can bound this up front: the names are some of the definitions' values, so their stored value count and text bytes are an upper limit. I'll add a `Reserve(names, bytes)` on `Staged` and call it before the loop. Reserving an overestimate only costs the pages actually written.

The index also keeps `stagedHashes_` just so `StagedKindsOf` can compare hashes before comparing text. The text comparison against `texts_` already decides a match, so the hash check is redundant and I can drop the member. The hash was only a cheap early exit, so dropping it probably costs a little on mismatches. In `Expect`, I'll write into `stagedSlots_` directly rather than into a local vector that then gets moved. If the table grew meanwhile, I clear `stagedSlots_`. Tests should check that staged look-ups still match by text and are refused once the table has grown.